Setting up the Wayland platform services blocks the main thread while asking the desktop's portal whether it has GlobalShortcuts. It waits up to the given timeout plus a second for the answer, so a slow or silent portal delays startup by about six seconds. We want the object made at once, with the answer arriving later. Until the portal answers, and wherever it has no GlobalShortcuts, no key should count as grabbed. A hotkey registered before the answer should still be bound once the portal confirms it has GlobalShortcuts.

Right now `PortalGlobalShortcuts::make` posts a job to the bus thread. That job calls `global_shortcuts_version`, which issues a synchronous `sd_bus_call` of Properties.Get for the interface's `version` property, and the result goes back through a `std::promise`. The main thread waits on the future for `wait + 1s` and returns nullptr if the answer is late or negative. The Wayland setup passes five seconds, so a portal that never replies holds up startup for about six seconds. A synchronous call on the bus thread also stalls everything else queued there. `grabs_keys()` is hard-coded to true because an object only exists once the answer was yes.

I want to turn this around. `make` always returns an object. The constructor's bus-thread job installs the Activated match as before and also fires the version query asynchronously through `PortalBus::call`, passing `wait` as the timeout. I keep the returned slot in `BusSide::asking`. The reply callback reports true only when there is a reply, it carries no error name, and a `u` can be read out of the variant. Failures to build or append the message report false at once. I'm assuming `PortalBus::call` also runs the callback, with a null reply, on timeout, so one answer always comes. That needs a check against its implementation.

The answer lands in `BusSide::told` on the bus thread. It records `offered` there and posts to the main thread through `Service<Dispatch>` with a weak pointer to `MainSide`, so a destroyed object is never touched. `grabs_keys()` then reads the main-side `offered`, defaulting to false, and a new `offered()` exposes the tri-state for callers and tests. I considered keeping a blocking variant with a shorter timeout, but any wait on the main thread reintroduces the stall, and the KeyGrab interface already lets callers see that keys aren't grabbed.

Registration is the tricky edge. `register_hot_key` still returns ok immediately, but the bus job now calls `want` instead of `bind`. If the portal has already said yes, it binds. If the answer is still pending, it stashes the trigger and id in `wanted`, replacing anything earlier, so only the latest registration survives. If the answer was no, it drops the request. `told` takes `wanted` with `std::exchange` and binds it only on yes. `close_session` clears `wanted`, so an unregister before the answer doesn't cause a late bind. The destructor resets `asking` so the pending call's callback, which holds a raw `BusSide*`, can't fire after teardown. It does this after `close_session` and before the side is released, all on the bus thread.

The header comments must change: `make` no longer returns none, and `grabs_keys` is no longer inline. The private constructor now takes `wait`. The Wayland services comment should say the question is asked without waiting. `<future>` is no longer needed, and `<utility>` comes in for `std::exchange` and `std::pair`.

Tests should pin down both outcomes. With a fake portal that has GlobalShortcuts, register before the answer, wait until `offered()` has a value, check that `grabs_keys()` is true, and check that BindShortcuts still happens in one session. With a portal lacking them, `make` must return an object, `grabs_keys()` must be false before and after the answer, and a registration still returns ok. Draining a fake dispatch should eventually yield `offered() == false`, and unregistering should still succeed.